The test that covers the copy commands, which copy the current task or all tasks, checks its results by reading the real system clipboard. That means the test suite touches shared desktop state. It can fail or be flaky on headless or CI machines where no usable clipboard exists, and it overwrites whatever the developer had copied. The test should check the exact text each copy action produces without touching the system clipboard. The expected strings must stay the same: the header, the per-task blocks, the separators, the total-count line and the empty-database messages.

The test currently gets a QClipboard pointer from QGuiApplication::clipboard() after Arrancar(). It then compares cb->text() against the expected output after Clic(9), Clic(10) and ImgMenu_Click(9) and ImgMenu_Click(10). So the assertions depend on the platform clipboard working and on nothing else writing to it between steps. That is fragile under offscreen platforms and in parallel runs. The form writes to the clipboard directly, and the test has no seam to intercept it.

I'm adding a clipboard abstraction next to the existing dialog abstraction. PortapapelesReal wraps QGuiApplication::clipboard() with Vaciar and PonerTexto, mirroring how DialogosReales wraps QMessageBox. The test harness's environment object exposes a fake portapapeles that records the last text in a texto member. I prefer this to keeping the real clipboard and clearing it before each step, because that would still need a working clipboard. It also matches the injection pattern the code already uses for dialogs. The copy text itself is being built in separate helper functions. The form probably needs to route every clipboard write through the injected object, and that still needs a look at each call site.

In the test I bind a const QString reference to b.e.portapapeles->texto once, right after Arrancar(). Each later comparison then reads the current recorded value, so no re-fetching is needed. This relies on the fake keeping that member alive for the whole test. The QClipboard include is no longer needed in the test. The expected strings stay the same. They cover the edited-but-unsaved reference "cambiada" showing up in the single copy, the count "SE COPIARON 4 TAREAS" with 25-space separators, and the two empty-database messages. The final check that LblInfo is visible stays as it is.